Set columns are handled badly. When the set column holds fractional values, the rows are rounded but the set values are not, so a set such as 1.2 selects no rows and reports n = 0. Missing values come out headed by a sentinel number. Text columns are not named by their levels.

Every distinct value in a set column should be its own set: 1.5 and 2.5 stay apart, blank cells form a "(Missing)" set, and a text column's sets carry its level names. The analysis report, the `analyze` command and the chart should all agree on this, so users can trust per-set results.

Today the set loop matches a row by rounding the cell and comparing it with a set value that is not rounded. Any non-integer set value therefore matches nothing. The existing driver test records exactly this: sets of 1.2 and 1.7 report "n = 0", and the missing set is headed "Set=-2147483647". I could round the set values too, but that would merge 1.5 and 2.5 into integer buckets and silently pool unrelated groups. So the set should be keyed on the exact value. Missing cells become their own first set, headed "(Missing)" rather than the sentinel. For text columns, the heading should be the level name and not its internal code.

The chart has its own set assignment and must agree with the analysis. Its moving-ranges test used a stray 2.4 that only worked because of the rounding, so that value becomes 2. This command-line test pins the user-visible behaviour. A tab-separated file with S values of 1.5 and 2.5 must produce the headings "S=1.5" and "S=2.5", with n = 2 and means of 6.0000 and 7.5000. A Shift column with Day, Night and one blank cell must produce "Shift=(Missing)", "Shift=Day" and "Shift=Night". Both runs must exit with status 0.